Each class's type library description lives apart from the code that binds it: interface lists are written out by hand in separate part files, and coclass GUIDs and enumerator values are copied by hand. Descriptions can drift from the real classes and enumerators. Each class's default interface should come from the class's own registration, so the library can't disagree with what is bound.

Right now this header declares four part builders: TextTableInterfaces, LoggerInterfaces, GlobalInterfaces and EventInterfaces. Interfaces() concatenates them in a fixed order. CoClasses() builds a hand-kept list of MakeCoClass calls with literal GUIDs. The enumerations also repeat each value as a literal. Every new class or enumerator therefore means editing several places that nothing checks against each other. There is even a test that only exists to cross-check the enum table against the C++ enumerators. I want CoClasses() and Interfaces() to walk a registry of classes instead, each contributing its coclass and default interface. That lets the text-table, logger and global part declarations go from this header. Only EventInterfaces stays, because the event interfaces aren't any class's default face. They go after the defaults in Interfaces(), and the header comment should say those parts are described apart from the bindings.

Type order matters. The existing IdentityCoClassesAndTypeOrder test should still pin down the coclass order and the default-then-event interface order. It will only pass if the registry probably keeps the old class order. The enum table now takes its values from the enumerators themselves, so the separate enum-matching test becomes redundant. Callers of the dropped builders and the old adapter templates still need a look.